The simulator console gives no way to reproduce an RS-485 adapter that echoes every request back ahead of the reply. That makes it hard to exercise the link's handling of such adapters without the hardware. I want a console command, "echo on|off", that turns the adapter echo on or off, with help text. The status line should also say which line settings the module listens at (baud, parity, stop bits) and whether echo is on. Now that the module can ignore requests sent at another rate or parity, a silent module otherwise gives no visible reason.

Today the console's dispatch knows unplug, plug, cable, fault, drift, log and the rest, but it has nothing for the adapter echo. The status line reports address, firmware, logic, input map, control state, cable state, faults and drift, and says nothing about the line format. Elsewhere the slave device now has a LineFormat and hears(), and ModuleModel::lineFormat() derives baud, parity and stop bits from registers SpeedIndex, ParityCode and StopBits. So a module can go quiet simply because the link speaks at another rate, and the operator cannot see that from the console. The bus also has an echo mode, setAdapterEcho and adapterEcho, which the link settings can ask for. I want both of these visible and controllable here.

For the command I follow the pattern of cable(). It takes exactly one argument, lowercases it, and accepts only "on" or "off". Anything else, including no argument or extra arguments, returns usageError("echo on|off"). It then calls bus_.setAdapterEcho and returns a one-line confirmation. I keep it on the bus rather than the adapter callback. adapter_ can be absent when the module is not on a port, but echo belongs to the simulated line itself and should work either way. The help text gets a two-line entry after cable so the listing stays grouped by wiring-level faults.

For status I add a ninth placeholder, "line %9". It is filled by a small helper, lineText, that formats the module's LineFormat as "N baud, parity X, S stop bits". Appending ", adapter echo" when echo is on keeps it to one field, so the existing arguments don't shift. I considered a separate line in the output. A field on the summary line is cheaper to read, and the line already carries other bus state. The helper lives in the anonymous namespace next to rangeError and versionText.

Edge cases come from lineFormat. A speed index of 5 or more gives baud -1, "a rate nobody sends at", so I print "?" rather than a negative number. Any parity code other than 1 or 2 maps to None, which prints as "none". Stop bits print as 2 for any non-zero register, else 1. The stop bits are informational only, since hears() ignores them. I keep the wording "stop bits" even for 1, matching the phrasing in the link dialog rather than fussing over grammar. The header needs the echo declaration; that is a one-line addition next to cable.

A test should pin down several things. "echo on" and "echo off" toggle bus_.adapterEcho() and return their messages. "echo", "echo maybe" and "echo on off" each give the usage error. Status shows "line 9600 baud, parity none, 2 stop bits" for a default-register module; I'll confirm the register defaults before fixing that string. Writing speed index 7 shows "? baud". Status gains ", adapter echo" only while echo is on. Help text contains the new entry.